When a speed test finishes or fails, the speed test line on the dashboard swaps to the new text with no transition. We want a new result or a failure to fade in, so the change is noticeable without being jarring. The ticker that refreshes the relative time ("2 minutes ago") must not count as a change and must not fade. The first time the line is shown, it should simply appear as it is.

Right now SpeedTestLine::refresh reads run_.result() and run_.failed() and toggles the failure, explanation and figures labels directly. It is called both when the run reports something new and on every tick of ticker_, so the line has no way to tell a new outcome from the clock moving on. My plan is to remember what was last shown: whether it had been shown at all, the failed flag, and the optional SpeedResult. A change counts only after the first show, and only when the failed flag or the result is different. When that happens and the widget is visible, a spring (response 0.35 s, damping 1) is retargeted from 0 to 1. Its value goes into a changeShown_ field and, clamped to 0..1, into setFade. Comparing the stored results only works if SpeedResult compares by value. I also need to check that setFade removes the graphics effect once the value reaches 1, so a settled line draws without an effect.

The test belongs in the dashboard tests. It builds a SpeedTestRun around a tool path that does not exist, so the run fails quickly. Before the run, changeShown() is 1 and the line is drawn as it is. Once run() has failed, the value is below 0.5 and a graphics effect is present. After about a second it is back at 1 with no effect. After another second of ticking it is still 1, which shows that refreshing the relative time does not start a fade.